The points dialog, reached with F4 or keypad plus during a sale, still only says the option is not available. It should find a customer by RUT the same way client maintenance does, matching a check character of "k" or "K" alike. Today that matching rule exists only inside the client maintenance screen, so other screens cannot use it without copying it. It should be a shared client rule.

Right now the client maintenance screen has a private helper, `formasRut`, that returns the RUT twice: once with its last character upper-cased and once lower-cased. It leaves an empty RUT as two empty strings. `CodigoLibre` uses it, both for a code that reads as a RUT and for the client's own RUT, and so does the duplicate check in `IngresoRut`. Each query then compares `RUT in (?, ?)`. The points dialog I'm wiring up also has to find a MAESDEUR row from a typed RUT. It must accept the same "k"/"K" forms, or a customer saved with one case will not be found when typed with the other.

I could copy the helper into the points code, but two copies of a lookup rule tend to drift apart. I'd rather move it into `ReglasClientes` next to `LeerRut` and `MensajeRut`, declare it in that header, and add the QVariant and QVector includes it needs. Its behaviour stays the same, including the empty-string case. The three call sites in this file switch to `ReglasClientes::FormasRut`, and the file-local copy goes away. The existing client maintenance tests should keep passing unchanged. A test should pin down that a client inserted with RUT '123456785' is found through the points dialog. That would mean `Acumulado` shows the stored points and redeeming updates `SEGFECHPAGO`. A direct check that a RUT ending in "k" yields both cases would also help.